When presolve linearises a variable with a set domain, the binaries it introduces are sent to the solver as ordinary 0-1 columns. The solver is not told that exactly one of them is 1, or which row picks the member. The same gap applies to the neighbouring points of a piecewise-linear term. Solvers that understand special ordered sets can branch much better when the structure is declared. The written problem should therefore carry the usual "sos" and "sosref" suffixes for these generated columns and rows. It should leave them out when integrality is relaxed.

Right now the linearisation in lin_add creates rows and columns through `row`, `col` and `term`, and nothing records which binaries belong together. For DS_POINTS and the interval case, linearise emits a "sos1" row summing the binaries to 1. After that the grouping is lost, so the writer cannot produce a "sos" suffix. The AC is gaining `sos_cols`, `sos_rows`, their counts, their size classes `sos_cols_k`/`sos_rows_k`, and `sos_last`. In this file I need the functions that fill those arrays: `sos_reserve`, `sos_set`, `sos_member` and `sos_pick_row`.

The arrays live in mblk blocks, so I follow the existing new_mblk/del_mblk pattern and avoid a std::vector inside the trivially-destructible AC. A block of class k holds 8 << k bytes. `sos_room` reallocates only if the array is null or m entries exceed the block's capacity. It picks the class with htcl over at least 16 entries and copies the n live entries across. Is_linearize reserves exactly what Is_count counted: is_nbin members and is_nsos sets, where is_nsos counts one set per linearisation that has binaries. In the common case no growth happens afterwards. Still, the pl-term linearisation may add members it did not count, so `sos_push` doubles to 2n+1 when full instead of assuming the reservation suffices. A set's value is its running number times 16 plus the kind (SOS_DOMAIN 4, SOS_PLTERM 8). I keep `sos_last` in that encoded form and shift it right by 4 and add one to get the next number.

Other pieces need a look. The AC fields must be zeroed and freed wherever the AC is reset. Any later column or row deletion or renumbering probably needs to be checked against these indices. The writer already drops entries whose pos is negative or past n_var_sent. Tests should cover several things: set values that rise by 16 with the right low bits, growth across a block boundary that keeps earlier entries, "sosref" values rising within a set, and no suffix output when relax_integrality is above 1.